When line endings in a PNG have been converted and a chunk is restored only because some byte choice happens to match its CRC, with no inflating stream or exhaustive search to back it up, the rescue silently writes those guessed bytes into the output as if they were certain. A CRC match alone can be a coincidence. Such unsure chunks should stay as converted in the rescued file. The restored bytes should be offered as a probable finding that the user can accept, and once accepted the chunk should come back byte for byte.

Today `take_restored` builds a record from `search.solution` and adds it to the result outright. It computes `proven`: true for a cut solution, or for a single solution that either inflated (`winner` set) or came from a search that was neither given up nor stopped at the first solve. When the chunk is not proven, or the bound was hit without a stream, the only trace is `scan.line_unsure++`. The bytes still land in the file. So a chunk that is plausible only because of its CRC is written as fact, and nothing in the findings lets the user refuse it.

I want the unsure case to keep the chunk as it stands in the converted file, and to attach the restored bytes as a replacement on a new probable finding. That finding uses a new kind, RESCUE_CHUNK_BY_CRC, at RESCUE_PROBABLE, and points at the chunk index. To build the converted record I need to know where its data ended in converted coordinates. `data_ended` already knows this when a variant's CRC matches: `w.at` is where the CRC field begins. So I record it in a new `solution_data_end` field on `LineSearch`, and `take_restored` gets `data_at` passed in from `try_reading`. The converted data then runs from `scan.file.bytes + data_at` for `solution_data_end - data_at` bytes, with the same stored CRC. I could put a flag on the chunk instead of swapping its content, but the existing finding-with-replacement mechanism already supports accept or reject. That makes the default file honest, and acceptance restores the exact bytes.

I compute `unsure` first, before any record is made, and reuse it for the `line_unsure` count so the two cannot drift apart. Ownership needs care. If the converted record cannot be made, or `add_chunk` fails in the unsure case, the restored `record.data` must be released with `zero_free`, because nothing else will take it. On success, the restored record probably passes into the finding's replacement. I leave the IHDR layout taken from the restored record: the line search for later chunks needs the real layout, and the converted bytes of a damaged IHDR would mislead it. Handing over the stream for IDAT winners is unchanged. A winner implies a stream, though `unsure` can still be true when the solution is not counted as proven.

The new kind has to exist everywhere kinds are enumerated. That means the enum entry before RESCUE_KIND_COUNT, the short name "by-crc", the key "chunk_by_crc", and text and fix strings in both languages. Otherwise the fixed-size tables fall out of step. The outcome reporting and any acceptance helpers probably already treat probable findings generically, but it is worth checking that an accepted replacement on a line-ending chunk is written in place of the converted one.

The test with IDAT chunks after one that cannot be restored is the right place to pin this down. It should count at least one RESCUE_CHUNK_BY_CRC finding, still exactly one not-restored finding, and a RESCUE_PARTIAL outcome before anything is accepted. After `accept_probable_findings`, the rescued file should parse back to the original chunk list byte for byte.